The notification center tests do not follow the project's formatting style. Opening braces of test bodies sit on their own line, and references are written `const DCNotification&` instead of `const DCNotification &`. Single-line loops and overlong calls are not wrapped, and the header under test is not the first include. The suite also has a one-assertion `DCObserverSet` test that stands alone even though it covers the same ground as the name-filtering test. I want the file restyled to match the rest of the tests, with the observer-set check folded into a neighbouring test. The coverage must stay the same.

The file holds five `DCNotificationCenter` tests and one `DCObserverSet` test, all in an older layout. Each test body opens its brace on the next line. Lambda parameters are written `const DCNotification&`. Bodies such as `while (!release) std::this_thread::yield();` and the posting loop sit on one line with their condition. `core/DCNotificationCenter.h` is included after the standard and gtest headers. The sibling test files for `UserDefaults` and `OperationQueue` are being brought into the same shape in this pass, so the goal is one consistent style across the suite. The formatting should probably come from the project's formatter settings rather than from hand edits.

Most of the work is mechanical. The own-header include goes to the top with a blank line after it, and the attached braces and right-aligned `&` apply everywhere. Loop bodies move onto their own indented lines. The long `calls += ...` observer in the concurrency test is broken across lines inside the lambda. None of this changes behaviour, so the tests for synchronous delivery, add/remove during a post, `removeObserver` waiting on other threads, and concurrent churn keep their logic. Those last two are timing-sensitive, with the yield loops, the 20 ms releaser and the 4 × 500 posts. I have to make sure only whitespace moves in them, because a reordered statement there could hide a race.

The one change with real content is the `DCObserverSet` test. It only checks that an observer added through the set fires once while the set lives and not after it is destroyed. The name-filtering test already builds a center with a named observer and a catch-all observer. I can scope a `DCObserverSet` inside that test and register it on `DCNote::DCCameraDidRemove`. Both existing posts then go out inside the scope, and one more `DCCameraDidRemove` post comes after the scope closes. The alternative is to keep it as a separate test and just reformat it. That is fine, but it repeats the setup, and the combined test also shows that removal by the set leaves the center's other observers in place. That is a slightly stronger statement than the old test made.

I have to recount carefully. `named` is still 1, because only the single `DCCameraDidAdd` post matches it. The catch-all observer now sees three posts, so `all` goes from 2 to 3. `inSet` must be exactly 1: it fires on the `DCCameraDidRemove` post inside the scope, and it must not fire on the one after. The old comment about `DCCameraDidRemove` having no named observer no longer holds, so it gets replaced by a comment on the post after the scope saying the set has taken its observer with it. The test name should say both things it now checks.

One edge case is whether a `DCObserverSet` going out of scope uses the same removal path as `removeObserver`. That matters only if the set were destroyed during a post, and it isn't here. Destruction happens on the test thread between posts, so the assertion is deterministic.

Beyond this file, the `UserDefaults` and `OperationQueue` test files get the same treatment, including their own merges, and their counts need the same recheck. I should also confirm nothing else in the test target refers to the old test names, such as filters in scripts. The final check is that the suite still runs green with the same assertions, apart from the deliberate change of `all` to 3.